On thin files, where singletons are more than half of the optima seen, the estimates plot draws 95% intervals that did not hold in the accuracy study. For n = 10, f1 = 4, f2 = 3 it shows Chao1 with 7.33 to 24.23 and the census with 7 to 39, and the 39 stretches the axis to 40. Such a file should show Chao1 and ACE plus or minus one standard error, the census as the exact MLE without an interval, and a visible mark that the whiskers are extrapolated. The tests should pin this down, and they should still pass now that a verdict's effort can reach past 100 n.

Today the estimates-plot test expects three interval titles: census 12.00 with 7.00 to 39.00, Chao1 9.40 with 7.33 to 24.23, and ACE 11.67 with 8.72 to 14.61. The k = 7 guide sits at y 224.2, which is 262 − 216·7/40 on a scale of 0 to 40. So the census interval's upper end of 39 drives the axis, and most of the plot is spent on a band we cannot stand behind for a file this thin. The recommendation now separates thin files (f1 > k/2, here 4 > 3.5). The plot has to follow that, or it will contradict the headline.

For a thin file I want each title to say what is drawn. Chao1 becomes "plus or minus one standard error: 6.23 to 12.57", from se 3.175 (vegan, as in comparison_test.cc). ACE becomes "10.16 to 13.17" from se 1.502. The census becomes "census (the exact MLE) = 12.00" with no interval. These whiskers need their own marker, the "whisker extrapolated" class, so a reader can tell them apart from real 95% intervals. I could have kept the intervals and only greyed them out. But then the axis would still reach 40, and the picture would still suggest a band nobody trusts. Dropping them is clearer.

Without the census interval the scale shrinks. Its top comes from the curve's band and Chao1's 12.57, raised by 2%, which rounds up to 20. The guide then sits at 262 − 216·7/20 = 186.4. That value is worth pinning exactly, because it proves the census interval no longer sets the scale. The count of "<g><title>" groups stays at 9, and the arrow test for Jack2 at 1e6 stays as it is.

The other change concerns Singletons(). It now builds its entry through EntryOf, so it carries whatever effort the verdict computes. That effort's upper end is now 1123 more restarts (comparison_test.cc), which lies beyond 100 n. The plot-end tests built on Singletons assume the effort ends at 33, with 23 more restarts for 99% coverage, and the axes at 36.3 rounded up. So I let Singletons go through WithEffort and hold the effort at 33. WithEffort gets an optional file name, defaulting to "e.frq", so Singletons can keep "t.frq", which other assertions probably rely on. I move WithEffort above Singletons because Singletons now calls it, and I update the comment to explain why the effort is held.

Elsewhere the same recommendation is reshaping the report. Verdicts move from VerdictKind to Conclusion, and the CSV gains best, best_method and verdict columns. The plot code itself needs the thin-file branch: one-standard-error whiskers, the extrapolated class, and no census interval. The axis code also needs a look, to make sure the scale comes only from what is actually drawn.

The tests should pin the exact title strings with their rounding, including that 12.575 shows as 12.57. They should also check that the extrapolated class is present, that the group count stays at 9, and that the guide sits at 186.4. The PlotEnd tests built on Singletons should keep their axis end now that the effort is held at 33.